The test where the game is killed while a box is open sometimes checks the wrong processes. Children that started and exited before the box appeared can end up in the set it inspects. It should check the process actually showing the box, so that the lock assertions mean something.

Earlier in the test, `boxes` is filled from the game's children while it waits for a box to come up. That list is then used after `box_shown(server, "Video Stats")` succeeds, to assert via `open_files` that none of those processes holds `lock_files`. Short-lived children may have come and gone before the box: a list taken that early can include such a child and probably miss the real box process. Then the per-box check passes trivially, or it looks at a pid that no longer exists.

My fix is to re-read `realdisplay::children_of(game.pid())` once the box is confirmed on screen. At that point the box's process has to be among the children. If the list comes back empty, the test should fail clearly with "the box's process is gone" rather than the loop passing vacuously. I keep the earlier wait as it is, since it still gates on a box coming up at all. The game-holds-both-locks assertion stays unchanged.